The large generated test organisation has no budget plan systems and no data items, so budget features cannot be exercised at realistic scale. The generated organisation should include 200 budget systems per scale unit, every tenth one stopped, plus the data items they draw on. The test suite should verify these counts.

The generator seeds departments, positions, employees, posts, privilege groups, office grants, preparers and preparer departments. The test checks each one through the kCounted table, where every entry pairs a label, a LargeOrganisationCounts member and a COUNT(*) query. Budget tables are not covered. The header comment says there will be 200 budget plan systems with 50 data items, and the struct gains budgetSystems and dataItems, so the test has to follow.

Adding two entries to kCounted is the cheapest route. Every query in that table is probably checked against what the generator reports, so budget systems can be counted from 预算体系索引 and data items from 数据提供 without writing any new test code. I also want to pin the absolute number at scale 1, so I add budgetSystems == 200 next to positions in the fixed-count test. I don't add an absolute check for dataItems. The generator still needs a look to confirm that its data-item count and its stopped-every-tenth rule match what it inserts.